When the host program calls the report procedure and the report goes to a PDF file, no PDF is drawn, because the platform has no way to render one. Builds that include the renderer should produce the PDF from this entry point, just as the command-line run and demo do.

Right now the exported QREPORTPROC builds its platform straight from PlatformOptionsFromEnvironment() and passes it to MakePlatform. The options now carry a render_pdf hook, and nothing here sets it. So a host-driven run that prints to a PDF has no way to draw the report. The CLI's RunCommand and DemoCommand set the hook to escp::RenderReportForPrinting when the renderer is built in. I want the same behaviour here.

I copy the options into a local, set render_pdf, and then call MakePlatform. RenderReportForPrinting suits this because it never throws. A failure comes back as false with the reason in error, so no exception reaches the extern "C" boundary. The renderer is optional, so both the include of escp/cairo/render.h and the assignment go behind a guard. This entry point uses QREPORT_RENDERER, while the CLI uses #ifndef QREPORT_NO_RENDER, and whoever sets QREPORT_RENDERER for this target in the build still needs checking. Without the macro, the behaviour stays as it is today. Handling of the device code after RunReport does not change. The demo test that expects a file beginning with "%PDF-" covers the CLI path. A matching check through this entry point would be worth having if the test harness can call it.